This builder module keeps its own small set of helpers for reading records, comparing values, converting to text and checking argument types, while the shared native helper library already provides the same operations. The copies have drifted. Some skip error checks: a failing `str()` or a failed dict copy can hand a null pointer onward instead of raising a Python exception. Lookups are also done in two different ways. I want the builder and its sibling modules to use the shared helpers, so that behaviour and error reporting match across the extension and the module stops carrying its own copies.

Today the module reads records with a local `get`, which calls the mapping's `get` attribute. It converts to text with a local `to_str`, which wraps `PyObject_Str` in `nb::steal` without checking for null. It compares with `equals`, which uses `PyObject_RichCompareBool`, and it checks arguments with `require_str`, `require_str_or_none` and `require_dict`. In `build_item` the artifact copy is `nb::steal(PyDict_Copy(...))`, again with no null check, and the site lookup calls `site_by_asin.attr("get")(asin)` directly rather than going through any helper. The shared header also defines local `truthy`, `length`, `to_list` and `append`, which duplicate what `tarvok_native` already has.

The real defect is the unchecked steals. If a value's `__str__` raises, or `PyDict_Copy` fails, the module holds a null object and carries on instead of propagating the exception. Beyond that, having two helper families means the sibling files that change alongside this one can drift apart in small ways. So I am dropping the local copies and bringing the `tarvok_native` versions into the module namespace with `using` declarations. The calls become `dict_get`, `str_of`, `checked`, `equal`, `require_exact_dict`, `require_exact_str` and the rest. `require_exact_str_or_none` has no shared counterpart, so it stays a local declaration under a name that matches the shared naming. The new names also say what the checks are: exact built-in types, not isinstance.

Text comparison needs care. The shared `equal(value, text)` returns false for anything that is not a str. The host code, though, writes `status == "success"` and `level == "error"`, where a foreign value's own `__eq__` gets the final say. To keep that, I am adding a thin `host_eq_text` that builds an `nb::str` and passes it to `equal`. That wrapper only makes sense if the shared `equal` does a rich comparison when the left operand is not a str, so I need to confirm that before relying on it. `summary_status` compares two ints, so it can call `equal` directly. I am also adding a `contains` helper for the host's `in`, since sibling code probably needs it. `is_dict` and `is_list` stay local and use isinstance semantics, because the records the service reads may be subclasses.

Routing the `site_by_asin` lookup through `dict_get` makes it consistent with the other record reads. I still need to check how `dict_get` treats a non-dict mapping. A comment in the rows module says records may be mappings with their own `get`, and I do not want to quietly change that behaviour for them.

Every file that relied on the removed local helpers has to move over in the same change, or it will not compile. That covers the fetch/run service and the dataset/rows code, which have the same `to_str`, `get` and `nb::steal(PySet_New(...))` patterns, and one qualified `tarvok_native::raise_type_error` call that can now be unqualified.

Tests should cover these cases:
- A `file_path` or `asin` whose `__str__` raises surfaces as a Python exception, not a crash.
- A str subclass passed as `category` or `site` is rejected with TypeError, while None is still accepted for `date_from`/`date_to`.
- An item whose `status` is a foreign object comparing equal to "success" is not counted as failed.
- `top_count` 0 yields "empty".
- A missing ASIN in `site_by_asin` gives None for the site.
- `artifact_count` follows the truthiness of `file_path`.